Event listeners that a page registers through the bridge are dropped as soon as any navigation starts, even when the page never actually leaves its document. A link that answers 204 No Content, or one that turns into a download, starts a load but leaves the page in place. After that, the page's listeners stop receiving events it still expects. Listeners should be dropped only when a new document really replaces the old one. There should be a GUI-level test of this against a real server.

Right now the runtime clears a page's listeners when page_load reports that a load has started. That is too early. A navigation can start and never commit, for example when the server answers 204 or the response becomes a download. In that case the document, its JavaScript state and its registered handlers are all still alive, but emit no longer reaches them. The companion unit test in the runtime already expects this: listeners survive page_load and are cleared on page_committed. What remains is an end-to-end test in the GUI suite that runs against the real engine.

For that test I start a LocalHttpServer with a /no-content route that returns 204. In the page I register a listener for vl-ping through plugin:event|listen, using transformCallback, and I set a marker on window. Then I point location.href at the 204 URL. I pump the event loop until the server has received exactly one request, and pump for a while longer so any late commit has a chance to happen. After that I assert three things: the marker is still there (same document), emit returns true, and the page's pings come out as exactly [1]. The marker check matters because without it, a missing ping would be ambiguous: it could mean a replaced document rather than dropped listeners.

The test needs local_servers.h. The main() setup also changes. Before any engine process starts, it has to construct gui::MarketplaceProxy::instance(), because marketplace pages go through it and it probably has to exist before the engine reads its proxy settings. That is why the call sits next to the XDG environment setup and ahead of gtk_init_check.